Writing a mailbox field by its logical name is too trusting today. A numeric text outside the int range, or one with more digits than the field holds, is stored without complaint. Character text containing CR or LF goes straight into the record. A key range lying outside the table, such as a negative key turned unsigned, can wrap round and rewrite every record. Such values and ranges should be refused before anything is written, and callers should be able to tell a refused value apart from an unknown name or a failed write.

At present WriteField resolves the logical name and then loops from firstRecord to lastKey + 1, calling Go and Replace on each record. Numeric fields take leadingNumber, which casts strtol's long straight to int, so an out-of-range number is silently truncated. The field's width is never checked, and character text is stored as it comes, line breaks included. Nothing checks the range against RecCount. If lastKey comes from a negative key, lastKey + 1 wraps, and the loop bound can span the whole table. I will check the range first: firstRecord must be at least 1, lastKey must be below the record count, and firstRecord must not exceed lastKey + 1. Otherwise the function returns 0 and writes nothing.

For values, I want one check that callers such as dialogs can also run before they write. So I am adding CheckFieldValue, which reports the problem and the field width from FieldLength. leadingNumber will switch to strtoll and report errno ERANGE or a value outside the int limits. A number whose decimal form is longer than the width is too wide. Over-long text is only an error when textMustFit is set, because the write itself cuts text to the field. WriteField will return -2 on any problem, and all of this runs before the first Replace. Tests should pin INT_MAX+1, a number one digit too wide, embedded CR and LF, an out-of-range key writing nothing, and a valid range still writing.